Several places each answer "which tab does this editor show?" with their own copy of the same lookup: its own tab, or the active tab for the split view. The copies drift apart; a null editor can match a restored tab whose editor is not made yet. One shared, tested answer is wanted.

Today there is a file-local TabShownBy next to SetWrap, TypingTab in the typing code, TabOfEditor in the insertion check, and an inline loop in HeldCodePage. All of them walk DocumentTabs before looking at whether the editor is null. A restored tab whose Editor is still nullptr therefore matches a null editor and comes back as if that window showed it. HeldCodePage also keeps the last match rather than the first. I'll put one TabShownBy beside CommandEditor in the tabs module, declared in its header. It returns null at once for a null editor, then the first tab whose Editor matches, then ActiveTab() for SplitEditorWindow. It returns a non-const pointer so any caller can use it, and the const callers convert implicitly.

The four copies go, along with TypingTab's header declaration. Their callers switch to the shared function, and the indentation code now includes the tabs header. A table test should pin these cases: a tab's own editor, the active tab's editor, the split view giving the active tab, an unrelated window giving null, and null giving null even when a tab lacks an editor. It should also cover the split view with no active tab, and save and restore the globals it touches.